When a melody is bowed or whistled legato, the transcriber often reports half the real tempo. The notes that fall between every second grid line take over smoothly from the note before. Their key is plainly audible, but they leave no clear onset. The tempo search sees only the onsets on every other line and settles on an eighth twice as long, so the score comes out with merged notes and the wrong quarters per minute. Without a tempo given by the user, such recordings should be read at their played tempo. Sung vibrato and blurred choir onsets must not start doubling the tempo by mistake.

Today Transcribe builds one CBeatGrid from the pitch frames and options.quarters, decodes the notes on it with CNoteDecoder::Decode, and takes fQuarters, the bar phase and the rest from that grid. The grid is fitted to onsets alone. A legato note whose key fades in over a cross-fade gives no onset on its line. When every second note does that, a grid of half the tempo explains the onsets just as well, and the search picks it. The decoder then has no line on which to start the in-between notes, so their keys are lost or merged.

The information that the eighth is split is in the keys, not the onsets. So rather than loosening onset detection, which would invite spurious onsets everywhere, I keep the grid search as it is and add a check after decoding. If the user fixed the tempo, nothing changes. Otherwise, when the coarse grid exists and twice its quarters stays within CBeatGrid::kFastest, I build a grid at twice the tempo and decode on it too. I count the notes that start directly where the previous note ends, with a different key, and whose start lies in the middle half between two coarse lines (offset within a quarter eighth of the midpoint). If there are enough of them, I switch to the finer grid and its notes. Folding this into CBeatGrid would tie the grid to the decoder, and keeping it in the transcriber keeps the layers apart.

To place the fine notes in time I need to know where the decoder's eighth 0 begins. I take it to start at the grid line nearest the recording's start: the phase minus one eighth when the phase is past half an eighth. This is inferred from how the grid phase is defined, and I should confirm it against the decoder before relying on it.

Thresholds guard the false cases. A clean sound still yields a stray key change at a half line for about a tenth of its notes, so I require at least kLeastBetween (2) such changes and at least kBetweenShare (0.1) of the fine notes. A choir's smeared onsets might also produce key changes off the lines. There the finer grid catches noticeably fewer onsets, so I reject it if its share falls more than kFinerShareLoss (0.15) below the coarse one. That comparison needs a new CBeatGrid::Share(), which returns the weighted inlier share at the grid's own eighth, or 0 without a grid.

Other code follows from this. The local in Transcribe becomes the coarse grid. The chosen grid, fine or coarse, then feeds fQuarters, StartsOnGridLine and CBarPhase::OfFirstNote, so the bar phase is judged on the grid actually used. The extra decode adds work after the kGridFound progress report, but there is no separate progress step for it. I accept that, since decoding is cheaper than the frame pitch step.

Tests should pin down both sides. One test uses a bowed melody at 160 quarters whose off-line notes cross-fade in over 0.15 s. The onset-only tempo should come out near 80, and the full transcription should come out near 160. The other test uses slow melodies at 72 and 80 sung with half-a-semitone vibrato at 5.5 Hz. Their keys waver within every eighth, and the reported tempo should stay as played.